On the EA form, the Category Of Employee and Tax Borne By Employer combo boxes are announced by screen readers without a name. Their visible captions are separate label controls, so assistive-technology users cannot tell which field is which. Each box should announce its field name.

In DesignTabs, cboCategory_Of_Employee and cboTax_Borne_By_Employer are positioned with Move next to captions. For Tax Borne By Employer the caption is created through AddCaption on Frame4. For the category box the caption is probably created the same way just before this. Those captions are separate label controls and are not tied to the combo boxes, so the boxes probably expose no name to a screen reader. I will give each box an explicit accessible name with SetAccessibleName, using the same text as its caption. This matches what the period form does for cboPeriod_From and cboPeriod_To and what the variance report does for cboCondition.

Adding a general label-to-control link in AddCaption would be broader, but it would touch every caption. Naming the two boxes here keeps the change contained. The text boxes in the particulars table probably need a look too, since they also rely on captions. A test should check that each combo box reports exactly its caption text as its accessible name.